When a fitting run ends because a pass beat the R-square target, or because one input alone met it, gepkey ignores that final model. `predict` still scores with the last appended variable, `predict --all` leaves the winning pass out of its columns, and `show` neither lists it nor says how the run ended. The key file's run summary already records this model. gepkey should treat it as the final model so that predictions and scores match what the run reported.

Today `load_key_model` moves the key, including its records and the run summary after them, and everything downstream treats the last record as the final model. So the predict score tests expect `key.records.back().rsquare`. When the summary's `model_kind` is `target_pass`, the model that beat the target is only in `summary->model`. That is why a run with `-i300` on formula.csv ends with a final model that predict never sees. I will push the summary model onto the loaded records when `model_kind` is `target_pass` or `screening`. I will also remember how many records were really appended, so `show` can still report the appended count and label the extra record as "not appended". The other option is to special-case the summary model in every evaluator. Pushing it onto the records lets predict, `--all` and show reuse their existing per-record code. Screening with zero appended records is an edge case that show needs its own heading for.

In this file, the R-square test should expect the summary model's R-square when the pass beat the target, and the last record's R-square otherwise. The `--all` header for formula.csv gains the column `f` after `e`, for the pass that beat the target. Show's tests change too. They now expect full-precision coefficients and the "Written by gepfit" line. They also expect default input names taken from the summary, which is probably why the first show test now passes `--names` explicitly.